Two Canvas classes each carry their own copy of the same routine. It turns premultiplied float pixels into straight 8-bit pixels and bleeds colour into the fully transparent pixels that border drawn ones. The two copies already disagree: one bleeds three rings of neighbours and the other two, and any fix to the conversion or the edge bleed has to be made twice. I want one shared implementation that both canvases use. Each should keep its current ring count, so output doesn't change. Then future changes to edge handling land in one place.

Today Canvas::ToPicture in this file goes through the premultiplied RGBA floats in px_. Each pixel whose rounded alpha is non-zero gets divided back to straight colour and packed as ARGB, and is marked known. Then three passes follow. In each pass, every unknown pixel with at least one known 3×3 neighbour takes the rounded average of those neighbours' RGB, and its alpha stays 0. The Canvas class in the other file carries the same logic inline in its header, but with two passes. The arithmetic in the two copies is the same; only the pass count and a little formatting differ.

I'm moving the body into a free function, FromPremultiplied(w, h, px, passes), declared in the paint header next to the other helpers. The doc comment about fully transparent pixels moves with it, so it describes the function itself. In this file, ToPicture becomes a one-line call with 3 passes. The other Canvas needs paint.h included and calls paint::FromPremultiplied with 2. It probably doesn't make sense to share a Canvas type instead, or to fix the ring count at one value: the two canvases are separate classes, and picking one count would quietly change one of their outputs. Making the count a parameter keeps each caller's behaviour exactly as it is.

The function takes width and height by value and the float buffer by const reference, and does not own the buffer. The caller has to pass a buffer of at least w*h*4 floats, as px_ already is. With passes set to 0 you get only the straight conversion and no bleed, and that falls out of the loop naturally. Each pass reads the known set from the previous pass and writes to next, so the result does not depend on scan order. That stays as it is. The other header may also include algorithm and cmath only for this code, which is worth a look, but leaving them in does no harm.

A test should fix the output of each ToPicture on a small canvas, such as a single opaque pixel in an empty field. The bled colour should reach exactly 3 rings for this canvas and 2 for the other, with alpha 0 outside the drawn pixel. A half-alpha pixel should round-trip its straight colour. Calling FromPremultiplied with 0 passes should leave every transparent pixel at 0.